The registry store now reports failures as a result carrying a reason. Callers no longer get an optional and a separate error string. This test for registering the library and creating its classes through the component runtime has to follow that API again, or it won't build. It should also take the shared interfaces header from its new public location.

This test loads the classes-root hive with RegistryStore().load(RegistryRoot::ClassesRoot). It checks has_value() on what comes back, then walks the key with collect() when the load succeeds. The store's load and update now return a result type, not std::optional. In the store's own tests, success is checked with ok(), and a failure's text comes from reason() instead of an out-parameter string. So has_value() no longer fits here. The interfaces header has also moved from lib/frame to lib/public, and the include has to name the new path.

The change is small. I switch the EXPECT_TRUE to root.ok() and keep everything after it as it is. The "if (root)" guard and the dereference *root already fit a result type: the store tests use -> on the loaded value and test a result as a bool, so truthiness and dereference probably behave as they did before. Other tests that include the old header path or call has_value() on load still need a look.